The folder listing that the renamer checks names against carries its own hand-written hash table, duplicating the one the rename preview already uses for names by hash. I want one shared index for both, so that fixes and growth behaviour live in one place.

Today FolderCursor::Listing keeps a vector of Slot values, each a 32-bit hash plus a 32-bit place into m_text. The vector is a power of two in size and at most half full, and it grows from 1024 slots by doubling. Lookup probes linearly and compares the stored hash before the bytes. That duplicates the index the engine keeps for folded names. I want the listing to hold a single index that maps a hash to the places of names, and find() should visit every place for its hash. The index probably needs to sit somewhere the run code can reach without pulling in engine code, so it belongs in platform, and the engine and its test should use it there too. With that, Slot, grow(), m_slots and m_count all go, and the header no longer needs vector.

The shared index stores int places rather than uint32_t. So add() must refuse text growing past INT32_MAX instead of UINT32_MAX, and such names still fall back to being checked on disk. Place 0 stays reserved by the leading byte of m_text, so find() keeps returning 0 for "absent". Its callback must stop at the first exact byte match and keep going past hash collisions. Tests should cover names that share a hash, lookups in an empty listing, and a listing large enough to grow the index several times.